Stitching cuts checks only that every clip's video matches the first cut's. A cut whose sound differs from the first cut's, or that has sound where the first has none, still gets joined by stream copy. The result is a broken or out-of-sync file. Stitching should refuse such a mix and give a clear message naming the clip and both sound descriptions.

Right now onProbed records the first cut's video description and frame duration. Each later probe is compared only on video: a mismatch calls finish(false, …) with the clip and both descriptions. Sound is never looked at. Stream copy joins streams exactly as they are, so every cut must carry identical sound, or none at all. A probe's audioDescription() is optional. Rather than adding separate handling for "has audio" versus "no audio", I map a missing description to the literal "no sound". One string comparison then catches differing codecs and also a silent cut among sounded ones. The message can print "no sound" naturally.

The check runs after the video check, so a clip that differs in both reports its video first. I need a firstAudio member in the header, set on the first probe next to firstVideo. I clear it in stitchClips so a second run starts fresh. A test should pin down that mixed silent and sounded clips fail with the sound message, and that matching clips still stitch.